Two places format numbers with thousands separators for the operator, each with its own helper. One is the speed/rate text and the other is the picture check report. The two helpers drift apart, and one handles negative values the other never sees. I want one shared formatter so every figure the operator reads is grouped the same way.

Right now the picture check has GroupedNumber, declared in its header, which takes an unsigned value and inserts commas every three digits from the right. The pacing code has its own Grouped that takes a signed value, strips and re-adds a minus sign, and does the same insertion. Both copies do the same job by inserting in place. The text decimal header is already a shared place for number text, so I will put a single unsigned formatter there. It will build the output in one forward pass: a comma goes before any digit whose distance from the end is a multiple of three, except the first digit.

Speeds and rates in the pacing code are never negative, so I will clamp Grouped's input at zero rather than keep sign handling nobody needs. The picture check will call the shared function directly, and GroupedNumber leaves its header. Other callers of GroupedNumber still need a look. Tests should pin 0, 999 → "999", 1000 → "1,000", 783360 → "783,360", 100000 → "100,000", and the largest uint64.